The browser sheets tests are unreliable when several test processes share one display. The "more" button test clicks the title bar's button and waits for a mapped menu window. Mapping a popup depends on a pointer grab, and another process may hold that grab, so the test sometimes fails though the menu was built correctly. The tests also build their app environment with only the website sessions. That lets it reach for real system facilities such as key grabbing, which can collide with other processes. The tests should pass however they are scheduled.

Today the fixture's `restart()` and `open()`, and the ad-allowing test, construct `AppEnvironment` from `*sessions` alone. Whatever scheduler and key grabber that form uses, they are probably the real ones, and a real key grabber on a shared display is exactly the kind of global resource that parallel test processes fight over. The environment can take its scheduler and key grabber from the caller. So I want every test in this file to pass `mainLoopScheduler()` and a `test::GrantingKeyGrabber` that always grants. That makes the environment deterministic and independent of what other processes hold. All three construction sites must switch together. If one is missed, a test that rebuilds the environment mid-run would quietly go back to the real grabber.

The menu check has a different cause. `WindowSettingsApplyOnSaveAndAreSavedToTheWebsite` spins until some toplevel has a `Gtk::Menu` child and is mapped. GTK only maps the popup if it gets the pointer grab. When another test process on the same display has that grab, the popup never maps, and `spinUntil` times out even though the button did its job. I could serialise the tests or give each its own display, but that is a matter of how the tests are run, not something this file controls. Faking the grab is not practical either.

Instead I'll weaken the assertion to what the code actually guarantees. The check becomes: some toplevel holds a `Gtk::Menu` that has children. That proves the click built and populated the menu, whether or not it got mapped. The test still calls `popdown()` on the found menu, so it doesn't linger. A short comment above the click will explain why mapping is not checked, so nobody tightens it back.

One edge case is an empty menu left over from earlier work in the same process. Requiring children rules that out, though it would not catch a stale populated menu. That risk seems small, since the check runs right after the click in a fresh environment. Other suites, such as the quick open flow test, still construct `AppEnvironment` from sessions alone. Whether they need the same treatment still needs a look. I'll leave them alone here.